Handing a receipt file to the register is slower than it needs to be: the temporary staged copy is written more durably than necessary, although only the file in the register's folder has to last. Staging should be cheaper, and a failed staging write should count as a failed handoff.

StageAndCopy resolves the staged and target paths, saves the bytes to the staged file with FILESAVE, copies it to the target with FILECOPY, and then deletes the staged file unless the copy failed and keepFailed is set. FILESAVE's result is ignored, so a failed staging write only surfaces if the copy happens to fail too. The staged file is a throwaway intermediate, and FILESAVE probably flushes to disk, which is wasted work for every file handed over. I still need to confirm that in its implementation. So I write the staged file directly with QFile: open it with WriteOnly and Truncate, write the bytes, and require that the full byte count was written. I do not add an explicit flush.

Now a failed open or a short write makes the function return false without attempting the copy. With keepFailed set, a partly written staged file stays behind, which matches how a failed copy is handled today. The durability of the target still depends on FILECOPY. Tests should pin down that a successful handoff leaves no staged file, and that when the copy fails the staged file is kept and the receipt stays open. A benchmark of a 200-article receipt can show the cost, but it needs an application instance.